The --json output of the command-line tool replaces invalid UTF-8 in strings. File paths are the exception that hurts: on systems where a file name's bytes are not UTF-8, the path in the JSON output is no longer the real name, so a script reading the output cannot open the file it refers to. Commands that report paths, such as import, export and ports, should keep their readable path strings. Whenever a path is not UTF-8, they should also give its exact bytes in a form JSON can carry, so scripts can recover the real file name.

Today the JSON writer's String escapes text and substitutes anything that is not valid UTF-8. Callers that list paths build the array by hand: import has its own PathArray helper, and ports and export each repeat Key, BeginArray, String per element, EndArray. A non-UTF-8 path therefore reaches the output lossily, and nothing lets a script get the original bytes back.

I'd rather not change what String does, because every other member relies on it producing valid text. Instead I'll add PathField and PathArrayField to the writer. They write the member exactly as before and then, only when needed, a sibling member named with the "_base64" suffix that holds the bytes in standard base64 with "=" padding. For an array, the sibling lists every element, not just the bad ones, so its indexes line up with the main array. It appears only if any element fails platform::IsValidUtf8. Output for all-UTF-8 paths stays byte-for-byte the same, which keeps existing consumers working. Base64 is a small local encoder. It pads partial groups by emitting a digit for k <= n and '=' after that, so one byte gives two digits plus "==" and two bytes give three plus "=".

The callers in import, export and ports switch to PathArrayField, and the import helper goes away. The header comment should describe the new members. Tests should pin the base64 output for lengths 0 through 3. They should check that a UTF-8 path produces no extra member, and that a single invalid path in an array yields a _base64 array covering all elements in order.